The simulated device's per-stretch output state only reflects image size and whether trigger input is enabled. Other sensor registers a host writes, such as readout control, have no effect on what is streamed. The simulated output should follow those settings, so host code can be tested against realistic device behaviour.

Today `sampleOutputState` is const. It fills in `width_`, `height_` and the trigger-enable bit from `TriggerInControl` under the register file's mutex, and ignores everything else in the register file. I want one object that knows the sensor's register layout and translates registers into `SensorOutputState`. I'll call it `SensorRegisterView` and forward-declare it in the header. It is built on first use from `width_ == 320` plus the dimensions, because the layout probably depends on which sensor is simulated and the dimensions may be set after construction. Creating it lazily means the method can no longer be const. I could have made the member mutable, but it is only ever touched from the producer thread, so a plain non-const method with a comment saying so is more honest. The view samples under the same register lock as the trigger bit, so the state comes from one consistent snapshot. The `unique_ptr` to a forward-declared type needs the destructor defined where the type is complete, which still needs a look.

A test should replay a synthetic stretch through `ReplaySource` several times and then poke `ReadoutControl` while streaming. It should check that decoded timestamps stay ordered and run past five stretch durations, and that the decoded event count equals the device's emitted truth count.